The social client tests, and the sources around them, follow no single layout. Some short `if` bodies sit on their own line and others do not. Calls that take lambdas wrap by hand in different ways, and long string concatenations break with the operator at the start of the line in one place and at the end in another. Every edit brings stray whitespace noise into review. I want the test file, and the code it exercises, brought into one consistent, tool-enforced style so diffs show only real changes. Behaviour must not change.

The test file as it stands is laid out by hand. In `eventsRequestCarriesToken`, the call to `requestGraphPath` keeps its first arguments on the opening line and aligns the continuation lines under the open parenthesis. Its success lambda crams two statements onto one line. `methodCall` and `failedRequest` use the same parenthesis-aligned wrapping. `noRequestWithoutValidSession` puts each guarded `writeSecret` on a separate line under its `if`, and then wraps one lambda-taking call while fitting the next on a single line. None of this affects what the tests check. It only makes the file inconsistent with itself and with the production code.

The cause is that nothing enforces a layout, so each author wraps as they like. The fix I want is to run the project's formatter over the whole tree, not to restyle this one file by hand. The other sources that change alongside this file, the event-gathering code, the Graph client and the gathering test, get the same treatment. That way the style is mechanical and repeatable rather than a matter of taste. Hand-fixing only the worst lines would leave the next edit just as noisy, so I am not doing that.

The style the tool applies here has a few recognisable traits. A short `if` with a single statement stays on the same line as its condition. Binary operators end the line they break. A call whose trailing arguments are lambdas breaks right after the open parenthesis and indents the arguments as a block. A lambda with more than one statement gets its own braced body over several lines. The formatter also splits the `"expiry unreadable"` data row so that `"tomorrow"` lands on its own `<<` line. That looks odd next to the neighbouring rows, but it is how the tool treats a chain of adjacent string literals. I would rather accept that than sprinkle formatter-off markers through the data table.

Everything has to stay semantically identical. The lambdas capture the same variables in the same way: `[&]` for the ones that set `got`, `failures`, `failed` or `answered`, and `[]` for the ones that only call `QFAIL`. The argument order into `requestGraphPath` and `requestMethod` is untouched, including the conditional path `mode == 2 ? "oauth" : "me/events"` in `failedRequest`. The only movement is whitespace and line breaks, so each token sequence stays the same. In the production code, the `QPointer` guard in `requestEvents` and the early returns in `request` and `login` keep their conditions exactly. Only their placement changes.

I also need to check the rest of the project, probably other tests and headers, because a partial run would leave the same mix I am trying to remove. If a formatter configuration is not already checked in, it has to be, so that everyone and any CI check gets the same output. Beyond the files I touch, I should look at whether any build or lint step already invokes the formatter with different settings. Otherwise the two could fight.

For verification, no new test makes sense, since nothing observable changes. The existing suite has to build and pass exactly as before. That covers the token-carrying events request, the FQL method call, the invalid-session rows, including the expired, no-expiry and unreadable-expiry cases, and the failure modes. What is worth pinning down is that running the formatter again over the result produces no further changes. Ideally a check enforces that, so the layout cannot drift again.